Labels should always size themselves to fit their caption as drawn in their font once the layout has loaded. The AutoSize on/off option should go, so that no label can sit at a stale fixed size while its text no longer fits.

Today TLabel holds an autoSize_ flag, on by default, reachable through AutoSize() and SetAutoSize(). AdjustBounds returns early when loading_ is set or when autoSize_ is false. Otherwise it measures caption_ with font_ through MeasureLabelText and calls SetBounds, keeping Left and Top. Once the layout has loaded, the only way off that path is the flag. Once it is cleared, caption or font changes leave the bounds untouched.

Keeping the flag but ignoring it would leave a dead public property, so I drop the accessors, the setter and the member together. In AdjustBounds I keep only the loading_ guard, so a label keeps its stored size while the layout is read and fits its text afterwards. Any callers of AutoSize or SetAutoSize, and probably any stream reading that sets it, still need a look and must be removed. A test should check that a loaded label's bounds match MeasureLabelText after caption and font changes, and that its stored bounds survive while loading_ is set.